Finishing a rated game is unreliable today. The game statistics are posted right after the rated result is sent, without waiting for the result to be saved. A new game can also be started while a rated call is still on its way to the server. The table gives no sign that the game in progress is a rated one. The music player's buttons are not placed again when the view switches between the menu and the table. Results should be saved in order, rated games should be clearly marked, and no control should cover another.

In RecordFinishedGame the code calls FinishRatedGame() for a rated game and then calls SendGameStatistics() at once. The statistics post therefore races the rated save, and if the save fails and the player is asked to repeat it, the statistics have already gone out. OpenPlayerWindow checks RatedSlot and starts a game immediately, even while a rated call is pending. StartGame and the network GameBegins handler hide the menu, but they do not rearrange the player's buttons. The menu screen does not do so either.

I'll collect the statistics right away, as a SendGameStats value, while the game state is still that of the finished game. I'll post them from a closure that I pass to FinishRatedGame as a continuation, which runs once the save has ended, whether it succeeded or not. Unrated games run the closure directly. I prefer this to sequencing inside SendGameStatistics because of the state capture: if the data were read later, a new game could already have changed it. Running the continuation on failure too keeps statistics from being lost. At the top of OpenPlayerWindow a new guard, HoldForRatedCall, refuses a start while a rated call is in flight, and a wait plate is shown in the meantime. StartGame shows the "Rated game" mark only when the slot is online::kRatedProfileSlot, and the menu clears that mark. Each screen change then calls PlacePlayerButtons: the menu, the local start, and the network start.

The header needs the new declarations and a forward declaration of SendGameStats. A test should check that the statistics are posted only after the rated save ends, including on a failed save. It should check that a start is refused while a call is pending, and that the rated mark appears only for the rated slot. It should also check that the visible table controls, the player buttons among them, never intersect one another or the hand.